The width measurement that menu and status text rely on has no test. It must follow whichever GLUT bitmap font is selected, return zero for an empty string, agree with GLUT's own measure of a whole string, and measure accented bytes above 127 as the font's glyphs rather than as negative character codes. Otherwise layout could drift or go wrong unnoticed.

Text layout goes through a small helper in app/Text.h: setFont records the font in gCurrentFont, and textWidth measures a string in that font. What matters is that the measure tracks the font that was last set, not a fixed one, and that it matches what GLUT would draw. The subtle case is high bytes. Plain char is signed on most platforms, so passing each character straight to glutBitmapWidth would turn 0xe9 into a negative code and give a wrong width. The helper needs to convert each byte to unsigned before measuring.

I'm adding a plain TEST in this scene test file next to the app tests. It doesn't need the AppTest fixture, because GLUT's bitmap measuring probably works from font data alone. It sets HELVETICA_12 and checks that gCurrentFont follows. It checks that "" measures 0 and that "Main Menu" equals glutBitmapLength on the same bytes. It switches to HELVETICA_10 and expects a strictly smaller width, which shows the font switch really takes effect. Last, it compares "\xe9" with glutBitmapWidth(font, 0xe9), which pins the unsigned handling.